When the bench's link goes down while the motor is running, stopping does not reach the board. The last request before the program ends is also skipped whenever the link is closed, so the stand can keep driving after we exit. Stopping the motor stops the inverter and speed, but leaves the pump and both pressure regulators as they were. The settings dialog reopens links with new ports before the stand is brought to rest. Bring the stand fully to rest and make sure the board hears it.

Right now `Tnvd::sendLastRequest` passes a lambda to the shared `lastExchange`. That helper returns at once when the link is not open. Otherwise it sends the request, reads the reply and drops it, so nothing confirms that the board took a request at rest. When a link is lost mid-run, the final stop is silent and the board keeps its last command. `stopMotor` only calls `stopInvertor` and `setRpm(0)`, so the pump and the two pressure set-points stay active. That is not a rest state.

The shared panel base is being reworked so that it tracks whether the board may still be driving. Each panel reports whether its request drives something. It also performs one raw exchange, and marks when a request went out and when a status confirmed it. For Tnvd, `requestDrives` comes from `m_request.drives()`. `sendRequest` marks the request as sent only when `send` returned a non-negative value. `takeStatus` confirms the request after its checks pass. `exchangeOnce` sends and then requires `readStatus() == 1`. With this, a board is only considered at rest after a request that drives nothing has been answered. A send alone is not enough.

I rename `stopMotor` to `takeOutputsOff` and give it the pump off and both pressures at `TnvdRequest::pressureAtRest`. Its callers need updating. `stopInvertor` asks the base to reach a board left driving. The base does this from the event loop through a zero-interval timer, after the whole stop has been applied to the request. If the link is down, the base opens it for one exchange and then closes it again. In the settings dialog, every path ends the program. So while the dialog runs, I hook the link's `aboutToReopen` to `runBeforeExit` and disconnect it afterwards. That way the rest request travels over the old ports. Tests should check these cases:
- A lost link with the motor running gets a rest exchange, and the flag clears only after a confirmed status.
- A failed reopen logs a warning.
- The dialog's reopen triggers the rest first.